The Web Connections window only updates when someone presses Refresh. Watching who is connected to the server means clicking again and again, and every refresh jumps the selection back to the first row. The window should be able to refresh itself on a timer, the same way the other server monitor windows are getting it (local connections, database list, error log). It should keep the user's place in the grid across an automatic refresh and show the refresh status in a line under the grid. A manual refresh should still behave as it does today.

Right now TWebConnForm::RefreshView does all the work. It fetches the list with GetWebConnList, turns each entry into a row of user name, user id and last access time, resets the Connections model and calls SetCurrentRow(0). There is only one path, the Refresh action, and it always puts the cursor on the top row. That is fine for a click the user makes on purpose. It is wrong for a refresh the user did not ask for, because it would keep taking away whatever row they had selected.

The sibling forms solve this with the same pattern, and I'll follow it exactly. A TAutoRefresh object is created with the form's objectName and added to the toolbar. Its MayRefresh uses TAutoRefresh::WindowMayRefresh(this), and its Refresh calls a new private Load(bool keepPlace). RefreshView becomes AutoRefresh->Run(false), so a manual refresh goes through the same runner, probably so that status and timing are handled in one place. Load is the old body. Before Connections->Reset it calls SaveGridPlace, and afterwards it either calls RestoreGridPlace or, when the refresh is manual, SetCurrentRow(0) as before. A QLabel StatusLine goes under the grid and is connected to StatusChanged. The header needs matching members, the AutoRefresh.h include, a QLabel forward declaration and the Load declaration, and it needs a look to confirm that.

Restoring the place needs a stable identity for each row, not a row index, because connections come and go between polls. I'll give the model SetKey returning UserId. That is probably unique per web connection, but I should check whether one user can hold two web connections. If so, the place would land on the first match and not the exact row. Unlike the local-connection and database forms, this one has no detail pane, so there is no ShowCurrent to call after restoring. If GetWebConnList fails, Load returns false before touching the model, so the old rows stay.

Tests should pin down three things. A manual RefreshView still selects row 0. An automatic Load(true) keeps the same user selected when rows are inserted above it or reordered. When the selected user disappears, the restore behaves sensibly. The status label should also show the text emitted by StatusChanged.